The per-field JSON load loop has to reach back into the key index's slot table for each present field just to learn whether that field's slot is shared. The decision itself is right. The extra lookup is wasted work on the hot path. The shared status should be available directly from the field's row, and loading results must stay exactly as they are.

Today `run_one_json` asks `index->slot(s).shared` for every present field before it checks for a container value and calls `raise_fallback`. Everything else it needs (`nullable`, `plain`, `element`) already lives on the `FieldRow`. I want to cache the slot's `shared` bit on the row too, so the branch reads `row.shared` and the slot table stays out of the loop. In `KeyIndex::build` the rows are created before any slots exist, so I start the flag as false. Copying it while slots are assigned looks tempting, but a slot's shared status is probably only final once every input key has been placed. So I copy it in a separate pass after the table loop.

Rows whose slot stays -1 keep false, which is harmless because those fields never reach that branch. Tests should check that a container value in a shared slot still triggers the fallback, and that non-shared fields load unchanged.